When another program holds a write lease on a small plain-text file, as a file server does for a client that has it open, the preview's read of that file can be held until the holder lets go. If the holder never lets go, that can mean the kernel's whole lease-break time. The wait should happen on a worker, not on the window's thread. Selecting another row should end the wait at once, show the new file, and cancel the held read instead of leaving the preview stuck.

The preview reads through a replaceable GetText callback. The previous test ends by restoring it to GetFileText after checking that the work ran on the window's thread. That suggests small plain texts may be read right there rather than on a worker. A leased file breaks that shortcut: opening it blocks until the holder lets go. I want a test that pins down the behaviour as well as the worker and cancel paths it depends on. The dispatcher, PDF and zip tests are gaining lease cases built on the same shared LeaseHolder, so this test can use it too.

I don't test the kernel timeout itself. I use a holder set to OnBreak::Hold, which never lets go, and skip when the file system grants no write lease. I wrap GetText so it records when the held path's read starts and counts reads that come back as Cancelled, while still delegating to GetFileText. The test selects the held file and expects IsLoading to be true. It waits for the holder to be asked and for the read to start, then selects a second file. That selection must not be blocked. It must show "other hit" as the memo's first line, and loading must be false straight after, since the other file has no lease.

The held read should finish as Cancelled exactly once. The test has to allow it time, because the cancel only ends the wait when the reader checks its token. I give QTRY_COMPARE_WITH_TIMEOUT a generous 60000 ms. Last, PreviewFile must still be the second file, so a late cancelled result never overwrites it. The test restores GetText at the end. It also needs the lease-holder and file_facts headers for ToNativePath.